While a stand file under airports/my_thirdparty is damaged, the status line is supposed to keep saying that the file cannot be read and that parked traffic at the airport waits for it. In a real run the message goes blank for several seconds at a time and comes back, so a user can glance at the window and see nothing wrong. The message should stay up at every simulator second for as long as the file fails. Once the user mends the file, the message should go away promptly, the parked traffic should load, and the message should appear in the log only once.

Today the stand-file failure code shows its message with the ordinary status-line call, and the park-airport check renews it while the file still fails. An ordinary status text clears itself 25 ticks after it was set. The check runs every 16 s, but it is skipped at the seconds that are multiples of 80 because those seconds run the 5-second jobs. So two checks can lie 32 s apart, which is longer than a status text lives. The band goes empty for about 7 s of every 80 while the file is still broken. That is the flicker the user sees.

Making the check run at every 16 s would mean touching the main loop's job schedule, and a global status lifetime of 33 ticks would slow every other message too. I would rather give this one message its own lifetime. I plan a status-line setter that takes a life in ticks and never goes below the normal lifetime. The wait message gets 2 × 16 + 1 ticks, so it survives one skipped check. A later plain text goes back to the normal 25 ticks, because each set stores its own life. Setting the text and the life together under the same mutex keeps the two consistent.

A longer life has a cost: after the user mends the file the stale message could linger for up to 33 ticks. So gf_standFileStillFails should clear the message as soon as it sees a different file or a changed stamp. It must clear only that message. If some other text has replaced it in the meantime, that text stays, so I need a clear-only-if-this-text call. A download that is due for retry keeps its message until the retry has an answer. A failure with no file to watch keeps the plain call, because nothing renews it anyway. gf_resetStatusLine must also reset the stored lifetime.

The test should run the real main loop through the run ports and a virtual clock, with EHAM's file damaged. It samples the status line half a second into every second from 1 to 230. Up to the mend at second 200, every sample should show the message. After the check at 208, which sees the mend, no sample should show it. By the end the stands should be loaded, which the check at 224 probably does, and the log should hold the message exactly once. A status-line unit test should pin down lasting versus plain lifetimes and the clear-if behaviour.